The custom screen tests reach straight into the form's internals: its ui widgets, tag labels, pictures, menu actions, timers and slot handlers. Because of that, those parts of the form have to stay publicly reachable, even though they are implementation detail. We want to be able to tighten the form classes and stop exposing that detail to the rest of the program. The tests must keep checking exactly the same behaviour. The same applies to the web, webcam and image view windows and their tests, so all of them should reach internals the same way.

Right now the test includes customscreen/formcustom2.h and works on the window returned by env.open(), or on a TFormcustom2 built on the stack. It treats every member as if it were public. It reads w->ui->clock, w->ui->Imageback, w->ui->canvas and w->ui->Memoerror. It calls w->tagLabel(n), w->picture(n) and w->pictureDialog(n). It checks the radio buttons Yes1, Yes2, No5, No6, no9, No7 and Yes8, and it triggers Savesettingsnow1. It also calls handlers directly: Timer3Timer(), Button1Click() and customnow(). Others it uses are layoutLoaded(), sizeable(), OpenDialog2, PopupMenuimage[3] and Timer3. All of that has to stay public for the test to compile, so the form cannot hide any of it.

My plan is a small test-side accessor header for each form, here customaccess.h. It provides inside(w), which yields a view of the form through which the internals can be reached. Every reach into internals then goes through inside(w). The ordinary QWidget calls stay as they are on w itself: close(), size(), width(), pos(), repaint(), show(), findChild, and w.get() for key clicks. Making the split visible is the point. Anything done through plain w is public API, and anything done through inside(w) is a deliberate test-only look inside.

I considered other ways to do this. Declaring each test class a friend in the production header would spread test names through the product code. A #define private public trick is fragile and changes the class layout rules. Adding public getters for every widget would bring back exactly the exposure we want to remove. A single accessor per form keeps the grant of access in one place that only tests include. The same header also has to bring in the form type, since one test still builds a TFormcustom2 directly.

inside() has to accept both forms the test uses. One is the smart-pointer-like value from env.open(), used with the arrow operator and w.get(). The other is a plain TFormcustom2 object. It must also return a reference, so that calls like tagLabel(5)->move(), PopupMenuimage[3]->hide() and Timer3Timer() act on the live window and not on a copy. Indexed members like PopupMenuimage and value members like OpenDialog2.FileName must come through unchanged. A few assertions get longer and need rewrapping, such as the No5/No6/no9/No7 check.

The other test files need the same treatment. The label-menu test uses labelMenu, ListBoxtags and tagLabel through inside(w). The media and web tests switch their includes to imageviewaccess.h, webaccess.h and webcamaccess.h. There they reach playWatch, statusText, VideoGrabber1, WebBrowser1 and the ui widgets through inside(w), while w.show() and engineView(&w) keep using the object directly. Once every test goes through the accessors, the members in the form headers can probably be made non-public. Whether anything outside the tests still touches them needs a look before tightening.

No assertion changes its expected value. The label sizes, the saved settings keys, the clock ticking, the error messages, the Memoerror text, the picture colours and the window sizes are all checked exactly as before. So the suite itself pins down that behaviour is unchanged. The main new guarantee comes at compile time: once the members are hidden, a test that bypasses the accessor will no longer build.